The list box only lets the user move the selection with clicks and the Up and Down keys. It has no way to scroll through more lines than fit: there is no wheel, no scroll bar, and no Page Up, Page Down, Home or End. It should also keep the selected line visible whenever the selection is set, so long lists become usable with both keyboard and mouse.

Today TListBox keeps itemIndex_, itemHeight_ and topIndex_. It overrides MouseDown and KeyDown, and the header comment promises only click, double click and Up and Down. Nothing moves topIndex_ to follow the selection, and nothing lets the user reach lines below the frame. The string grid is getting the same treatment, so I'll follow its pattern rather than invent a separate one. The list box gets an owned TScrollBar member, bar_, and a VisibleLines helper that counts the whole lines inside the frame. ScrollIntoView pulls topIndex_ just far enough that the given line is shown, and SetItemIndex, clicks and keys all use it. SyncBar places the bar where it shows and gives it an empty rect when all lines fit, so hit tests and painting fall through naturally. MouseDown has to offer the press to the bar first, and MouseMove and MouseUp have to feed it so a drag works. Dispatch handles WM_MOUSEWHEEL at three lines a notch.

Several edge cases need care. An ItemIndex of -1, or one that no longer fits the items, must not scroll. A frame shorter than one line should still count one visible line. After the items shrink, topIndex_ probably still needs clamping. The paint code must narrow the item width by the bar's width whenever the bar shows. Tests should pin down a selection set past the bottom scrolling into view, the behaviour of Page Up and Page Down, Home and End, the three-line wheel step, and the bar appearing only when the lines overflow.